Make `solid`'s argument checking go through the shared argument reader the way the other builtins now do. Today a call with fewer than three arguments is refused by a separate hand-written check, apart from the reader that handles the three real forms. The refusal should keep naming `solid` and "at least x,y,z matrices", and the 3-, 4- and 5+-argument forms should behave as before.

Right now `builtinSolid` calls `countArguments` and, below three, calls `reportNeed` itself. Otherwise it picks one of three branches, and each branch builds its own `Arguments` with `plainSignature`, `breaksSignature` or `shadedSignature` before dispatching. So the too-few refusal bypasses the reader, and the `Arguments` construction appears three times. I want one path: choose the signature from the count, build `Arguments` once, return if it refused, and dispatch on `a.count()`. Counts of 3 and 4 map to plain and breaks, and anything above maps to shaded.

For fewer than three, I give the reader a signature named `solid` with need "at least x,y,z matrices" and three `anyValue` rules. Zero, one or two arguments can never satisfy it, so the reader produces the refusal with the same wording as before. Those arguments should probably be refused before anything is resolved, and I need to confirm the reader behaves that way. A test should cover zero, one and two arguments and check the message text. It should also confirm that 3, 4 and 5 arguments still reach `solidPlain`, `solidWithBreaks` and `solidShaded`.